Two problems show up in the issued-invoice browser. First, after I delete an invoice, the selection jumps back to the top of the list instead of staying where I was. It should land on the row that now sits in the deleted one's place, or on the new last row if I deleted the last one. Second, in a long list, pressing End or Ctrl+End, or dragging the scroll bar to the bottom, does not reach the last invoice in one step. The list grows a page at a time. Both make working through a long list tedious.

Today the browser's deleteSelected stores the deleted number, calls listInvoices, and then, judging by the old test, the first row ends up selected. The test expects "00000010" selected after deleting "00000002" and says the lines shown are the first row's. selectFirstRow indexes row 0 when the list has rows, scrolls to it, and always refreshes the lines pane. I want the selection to keep its place, so I'll generalise it into selectRow(int row). That function checks that the row is at least 0 and below rowCount, sets the current index, scrolls to it, and always calls showLinesOfSelected. selectFirstRow then becomes selectRow(0). After the reload, deleteSelected can call selectRow(qMin(*row, rowCount - 1)). That gives the next row, or the new last row when the deleted one was last. When the list is now empty, the index is -1. The bounds check rejects it, but the lines pane still refreshes. The existing test for deleting the last invoice should keep passing; I still need to check that.

The long-list problem comes from the paged model. It currently works in fetchMore style: one page is read on reload, rowCount reports only the rows read so far, and canFetchMore or fetchMore pull in the rest. QTreeView's End key and the scroll bar's maximum only see the rows fetched so far, so reaching the bottom takes repeated steps. I could have the browser fetch everything on open, which is what the benchmark loop did. That defeats paging and makes opening cost as much as reading the whole table. The better fix is in the model. It should count every row up front, keep a slot per row, and read a row's page lazily when the data or the record is asked for. Then rowCount is the true total and End goes straight to the last row, reading only that page.

Several details need care. record(row) must read on demand and return an empty record if the page fails. A failed page emits readFailed and empties the list, possibly asynchronously, so the model test needs QTRY_COMPARE. append and replace no longer track slack or the read point. Instead they mark that the rows are no longer in the store's order. Callers that looped over canFetchMore, such as the buyer-list benchmark, can simply call scrollToBottom. The model tests need to assert the number of page reads, not fetchMore behaviour.

For the browser tests, the delete test should now expect "00000001" selected, which is the same position in the descending list, with that row's empty lines. A new test should delete the last row, 00000001 at row 4, and expect 00000002 to be selected along with its two lines. Another new test, data-driven over End, Ctrl+End and the scroll bar, should insert 700 invoices in a single transaction and show a 900×600 window. It then checks that rowCount is 700 immediately. After the key press it checks that the current row is 699, holding 00000001. After the scroll bar is set to its maximum it checks that row 699 is visible in the viewport. The test file needs the QScrollBar include for that.